An install component offers no way for the host program to react when the user asks to cancel. The program should get the chance to confirm or refuse the cancel before the install stops. It should be able to wire this up as a published "OnUserAbort" event, and with no handler attached the cancel should simply go ahead.

Right now TCustomInstall registers properties such as DistributeType, Information and InstallTypes, but no events. Nothing fires when the user cancels, so the only thing the install can do is abort with no say from the host. I'll add a TUserAbortEvent callback that takes the install and a bool& QuitOut. It starts True and the handler may set it to False to carry on. I'll register it with def.Event("OnUserAbort", ...) so it's published the same way as the properties.

The ask goes through a virtual AskUserAbort so that subclasses or code that drives the install can override it. An empty handler must leave the result True, so an unattached event keeps the current behaviour of aborting. Callers in the install flow probably need a look so that they route cancels through AskUserAbort. Tests should pin three cases: no handler returns true, a handler that clears QuitOut returns false, and the handler receives the install as its sender.